The content manager cannot load physics collision meshes. It only handles effects, mesh filters and texture data. Triangle and convex collision meshes should load through the same content pipeline as other assets, so that scenes can request physics geometry like any other content.

Right now ContentManager::Initialize registers three loaders, EffectLoader, MeshFilterLoader and TextureDataLoader, in that order. Nothing maps a request for PhysTriangleMesh or PhysConvexMesh to a loader, so physics meshes are outside the pipeline. Each asset type gets its own loader, so the natural fit is a loader per physics mesh type, registered through AddLoader like the others. Folding physics cooking into MeshFilterLoader would mix graphics and physics concerns and hide the result type.

I append PxTriangleMeshLoader and then PxConvexMeshLoader after the existing three, which leaves the current order untouched. The LoadersInTheirOrder test checks the loader types by index, so its expected list needs PhysTriangleMesh and PhysConvexMesh at the end. It also calls Initialize twice and expects no duplicates. That guard probably lives in Initialize or AddLoader and still needs a look so the two new loaders don't double up. The test has to include the physics headers for the typeid checks.